Right now `code_point_bytes` counts overlong sequences (E0 80..9F, F0 80..8F) and values above U+10FFFF (F4 90..BF) as whole code points. They should be malformed, one byte each. Encoded surrogates (ED A0..BF) should stay one character, matching how the core decodes text.

Right now `code_point_bytes` takes the sequence length from the lead byte and checks only that each following byte is a continuation (top bits 10). If one is not, it returns 1. So E0 followed by 80..9F is taken as a three-byte character even though it is an overlong form. The same goes for F0 followed by 80..8F. F4 followed by 90..BF passes too, which encodes a value above U+10FFFF. These should each count as one malformed byte. The second byte alone tells these cases apart. After the continuation loop I read it and return 1 when lead E0 has a second byte below A0, lead F0 has one below 90, or lead F4 has one above 8F.

I leave ED A0..BF alone on purpose, since the core's decoding reads an encoded surrogate as one character, and splitting it here would probably break that agreement. The loop has already confirmed there is a byte at pos+1 whenever n is above 1, so reading it is fine. That probably holds because the length check comes before the loop, which I should confirm. Tests should check E0 9F BF, F0 8F BF BF and F4 90 80 80 each give 1, that E0 A0 80, F0 90 80 80 and F4 8F BF BF keep their full length, and that ED A0 80 gives 3.